When the main window is made narrow, the status bar's volume panel gets squeezed first and the stream panel keeps a fixed width. The time label in the progress panel clips as well. Instead, the volume panel should stay as wide as its text, the stream panel should use the remaining space, and labels that run out of room should shorten their text readably rather than get cut off.

Right now LabelTime and the four StatusPanels are plain QLabels. Panel 0, the volume one, has an Ignored size policy and stretch 1, so it gives up space first. Panel 3 is fixed at 125 pixels. LabelVolume also takes a constant 50-pixel width. Because of that, a long stream name in panel 3 is simply truncated at 125 pixels, and the volume text gets cropped once the window narrows. A QLabel has no way to adapt its text to the space it is given.

My plan is to switch those members to FitLabel. The status panels elide, and LabelTime shrinks, which is why the header has to include it. The matching source file then does the sizing. Panel 0 gets a fixed width measured from " 100 %" plus the frame, panel 3 gets the Ignored policy and stretch 1, and LabelVolume is sized from the font metrics of "100 %". I would measure rather than hard-code, so the widths follow the font in use. Tests should check three things: panel 0 never truncates "100 %", panel 3 elides a long name at a narrow width, and the time text still fits next to the volume label.